The drive identity scripts (ChangeDriveModel, ChangeControlMethod, ChangeInitMode) and UpdateMonitorRange pick their drive record by row number from one global drive network. Because of that, the tests for them must reset and clear that global record before and after every case, and nothing can run against a separate, self-contained project. I want these functions to act on a drive record the caller passes in, so each test, and the app, can own its project data. Results must not change: same script steps and text, same checks on a bad index, same rollback when a script fails.

Today ChangeDriveModel, ChangeControlMethod and ChangeInitMode take a row number, an index and a DriveRecordServices. UpdateMonitorRange takes a row and a monitor number. Each one looks up Drive_Net.Drive_Prm_Array_Array[row]. The identity-script test fixture leans on that global. Its d() helper is static and returns Drive_Net.Drive_Prm_Array_Array[1]. SetUp calls ResetDriveRecord(1) before filling the record, and TearDown calls ResetDriveRecord(1) and ClearDriveSelection(1) so the next test starts clean. The root problem is that these functions resolve their data through a row in shared global state, not through the record itself.

I want the functions to take a Drive_Prm_Array& directly. The other test files point the same way: they build a local Project, call project.record(1) or project.currentRecord(), and pass that record to PrepareDriveData, ResetDriveRecord and the Change* functions. I could have kept a row parameter and added a network reference beside it, as IsLoadedParameter and GetAttributeByCode now take a Drive_network. But the scripts only ever touch one record, so taking the record keeps their signatures small. The row-based DriveIdentityChanges interface can still turn a row into a record at the call site.

For this test file, the fixture gets a Project member, and d() becomes a non-static method returning project.record(1). Each test then builds a fresh project, so the ResetDriveRecord and ClearDriveSelection calls in SetUp and TearDown can go, and the DriveNetwork.h include is swapped for Project.h. TearDown still clears Series_List, because the series catalogue stays global. The Case struct's function-pointer type changes to take Drive_Prm_Array& as its first argument, and every call passes d() instead of 1.

Two edge checks no longer make sense. ChangeDriveModel(3, 2, ...) tested a row with no series selected, and UpdateMonitorRange(0, 1) tested a row that does not exist. With a record passed in there is no row to get wrong, so both cases disappear. A missing monitor is still a valid case, so UpdateMonitorRange(d(), 2) stays and must return quietly. In the monitor-range test, the loop that already holds a record reference rec passes it directly.

The checks that still hold must stay exactly as they are. A same-index call returns true with no script run and no rebuild. Indexes 0, 4 and -1 are rejected for control method and init mode without changing Control_Method_Index. A missing model special parameter, set with SetSpecialParameter(7, -1), makes ChangeDriveModel fail, leaves Model_Index at 1 and runs nothing. A failed script restores the index and both the Committed and Working values. A series' NOC_ModelKVAScript_Status still overrides the step count, to 500 in the test. The monitor table keeps checking MinRange, MaxRange, the unit name and UnitDigit for each display type and tag.

Outside this file, the Change* functions and UpdateMonitorRange need their declarations and definitions updated. Every production caller has to resolve its record first, and that still needs a look across the codebase. The standard-record test now passes a StandardDriveRecordServices explicitly. Whatever module implements DriveIdentityChanges has to map its row to a project record before calling the scripts.